The server accepts only a numeric IPv4 or IPv6 address for its bind address, so a host name such as "localhost" is refused at start. It also names a single fixed origin in Access-Control-Allow-Origin, so pages on two sites cannot both read its answers. A bind address should be allowed to be a host name that is resolved when the server starts. `--cors-origin` should be accepted several times, and each answer should name the allowed origin its request came from, and no origin otherwise. A name that does not resolve, or an origin that would break a header, should be reported clearly at start.

Today `THTTPServer::Start` checks the options before binding. When BindAddress is not a numeric IPv4 or IPv6 address, it throws EHTTPServerError with "BindAddress \"localhost\" is not a numeric IPv4 or IPv6 address". For CORS, the serve command takes one `--cors-origin` value and pushes it into ExtraHeaders as a fixed Access-Control-Allow-Origin. That header cannot name two origins, so a second allowed site has no way in. The fix for that has to pick the origin per request.

For binding, I resolve the name at start instead of rejecting it. If resolution fails, the error should still say what was wrong: the address is neither numeric nor a name that resolves, followed by the resolver's own reason. Because that reason varies by platform, the test should only pin the start of the message. For origins, I add a list of allowed origins to the server options. When a request's Origin header matches an entry, the answer names that entry. Otherwise, including when there is no Origin header at all, the answer names none. Every answer carries "Vary: Origin" either way, because the answer now depends on that header and caches must not mix the cases up. Preflight OPTIONS requests from an allowed origin should get 204 with the origin and "GET, HEAD" as the allowed methods. I still need to check how OPTIONS is handled today.

A single origin could go through the new list too. But the serve command keeps the old path for exactly one origin: the fixed ExtraHeaders entry, with no Vary and the same answer for every request. It uses the list when there are none or several. Empty values are dropped first, so an empty `--cors-origin` still names none. The usage text for `--bind` and `--cors-origin` needs updating to match. Each origin is echoed into a header line, so any entry that is empty or holds a control character has to be refused before binding. The message should quote the bad entry with the character escaped, for example \x0a, so it stays readable.

The tests should bind to "localhost" with two origins and check several things. Each allowed origin must be named back with Vary set. A foreign origin and a missing origin must get no Allow-Origin but still get Vary. A preflight must answer 204 with the right headers. The options check should cover a name under the .invalid domain, which never resolves, and an origin that contains a newline.